If another program swaps the store's journal (`UserDefault.sqlite-wal`) or its shared-memory file (`-shm`) for a symbolic link or a FIFO while the game is running, the store's handling is wrong. SQLite would write through the link into someone else's file, or block on the FIFO. Today a journal that is not a plain file is just refused.

What should happen on the next commit instead:
- whatever sits at the journal's path is renamed aside, unchanged, under the damaged-file name;
- the store, which is still the game's own file, receives every value again;
- exactly one log line says so.

The "taken away" tests need to cover these cases.

The parameterised `StoreTakenAway` suite runs each row through one flow: apply a fault, optionally commit, then check the captured log and what was kept aside.

The body assumes every fault ends in a fresh store:
- It counts occurrences of `freshStoreLine` and expects exactly one.
- `keptAside()` only collects files whose names begin with `UserDefault.sqlite.damaged-`.

A journal fault does not fit either check. The store file itself is fine, so the message I want is "every value is written to the store again". The renamed journal will be called `UserDefault.sqlite-wal.damaged-…`, which the current prefix never matches.

I am teaching `StoreFile` to check each journal suffix on open, reopen, openFresh and before a write. When a non-regular journal turns up during a write, `StoreFile` will:
- rename it aside;
- close the store and mark it unavailable;
- set `_rewriteAll`, so the rewrite path puts every value back.

The suite has to follow that path, so I need a way to say per row what was taken and which line is logged once.

Rather than write a second fixture, I will add two trailing members to `TakenAway`:
- `at`, defaulting to "", holding the journal suffix;
- `line`, defaulting to `freshStoreLine`.

Because both have defaults, every existing brace-initialised row stays valid and keeps its current meaning. `keptAside` takes `at` and splices it into the prefix, so the same directory scan finds either kind of file. With an empty `at`, the prefix `UserDefault.sqlite.damaged-` still cannot match a journal that was set aside, because the dash follows immediately. The existing rows therefore keep seeing only what they saw before. The counting loop then uses `row.line`, and the kept list uses `row.at`.

I plan three new rows, each committing after the fault:
- `-wal` replaced by a link to their file, via the existing `linkInItsPlace` and `theirFile` helpers;
- `-wal` replaced by a FIFO, removed and recreated with `mkfifo` at mode 0600;
- `-shm` replaced by a link.

They reuse `Kept::LinkToTheirFile` and `Kept::Fifo`, which I expect the relaunch checks already handle for the store itself. That needs a look to be sure the relaunch assertions work when the kept file is a journal. The FIFO case matters most: if the rename happened after SQLite touched the path, the commit would hang, so the test doubles as a guard against that. I am leaving out `-journal` and an `-shm` FIFO for now. The production loop covers them, but the `-wal` and `-shm` rows already exercise both the link and the FIFO branch.

For each row, the tests should pin down:
- the once-only line appears exactly once, even though `setJournalsAside` is called at several points;
- the row's own words appear, such as "its journal -wal is a symbolic link";
- "checkpoint" never shows up, since folding their file into the store would be exactly the wrong outcome;
- the kept-aside entry under the journal's name exists, so the relaunch part can check it.

The fault-table tests elsewhere change alongside this. `LinkAtTheJournal` now expects the journal kept aside and a new store, instead of a refusal.